An image map area whose coords hold no number at all, such as "x,y,z,w", is read today as a shape of zeros: a rectangle or circle sitting at the origin. Such an area is really one with no coordinates. It should be treated as having none, not as an empty shape at 0,0. Values that start with no number but sit next to real numbers should still read as 0, the way browsers read them. Coords that are empty or hold only separators should keep behaving as they do now.

Right now Coordinate returns 0 in two cases: when a value starts with no number, and when the number is not finite. CoordinateValues only splits the value on blanks, commas and semicolons and collects those results. So "x,y,z,w" becomes four zeros, and AreaShape builds a rect or circle at the origin from them. The caller cannot tell these zeros from real ones.

I plan to have Coordinate return an optional. It gives nullopt when NumberLength is zero, and it still gives 0 for a number too big for a double, because that value did hold a number. CoordinateValues keeps a flag that says whether any value held a number. It fills the list with value_or(0), so mixed input like "10,x,20,30" still reads the way browsers read it. If the list has values but none held a number, it returns nullopt. An empty list, from empty coords or a value of only separators, still comes back as an empty list, so whatever AreaShape does with no values today stays the same. AreaShape returns nullopt as soon as the read fails. I chose this over having AreaShape check for all zeros, because "0,0,0,0" is a real, valid input that the check would wrongly reject.

The declaration comment in the header needs to say this too, and any other callers of CoordinateValues still need a look. Tests should pin down that "x,y,z,w" gives no value and no shape, that "10px,x,5,5" gives 10,0,5,5, that "0,0,0,0" is accepted, that empty coords give an empty list, and that a non-finite number still reads as 0.